After a non-left mouse press, such as a right click on a button or on the title bar's empty part, only the pointer's next click on a button should be voided. The space bar must still start playback at that point, so the keyboard keeps working.

The test ARightPressVoidsOnlyThePointersNextClick sets the player mode with a film loaded and sends a right press. It then checks two things: a content switch still logs "player.Stop", and CloseRequest still hides the window. After that, the pointer's next button click should do nothing but remove the tooltip. Nothing checks whether a key press made in that pending state gets swallowed too. A guard written as "ignore the next activation" could easily also eat the space bar's play command. That would break keyboard playback until the user clicks somewhere.

I want the test to pin the space key's behaviour down. After the close check I clear t.h.log.entries and send KeyPress(KeyCode::kSpace). I assert the log is not empty, then check that the last entry is "player.Play". I check the last entry rather than the whole log because other calls may be logged before play. I also extend the comment above the test to name the space bar. Whether the event handling code needs a fix depends on how it gates the pending void, and I still need to look at that.